A --bitrate value larger than the encoder can take is currently passed to the encoder unchanged, and the share may misbehave or fail with no clear reason given. It should instead be lowered to the encoder's maximum (500000 kbps), with one warning in the log saying what was asked for and what is used. A value at exactly the maximum should produce no warning.

Right now the value from --bitrate probably goes from argument parsing straight into the encoder's configuration with no upper-bound check. So 4000000 reaches the encoder as given. The cause is that the program does not compare the request with the encoder's top value before the share starts. I want to clamp it in the main setup path, where the other startup messages such as "audio: off" and the invite link are logged, and log a WARN from "main" with the exact text "--bitrate 4000000 kbps is above the encoder's 500000; using 500000". I prefer clamping and warning over rejecting the flag because the share can still run at the highest rate the encoder supports.

The comparison has to be strictly greater than. A request of exactly 500000 passes through silently and no log line mentions --bitrate at all. Where the encoder's limit is defined, and whether other code already clamps further down, still needs a look.

The program test runs two child processes with --monitor 5, --duration 10, --no-audio, binding to 127.0.0.1 on port 0. The first uses 4000000 and checks for the exact warning line. The second uses 500000 and checks that "--bitrate" never shows up in the log.